Computing the worst-case compressed size for a gzip or zlib buffer currently sets up and tears down a whole compression stream. It also briefly silences the global debug flag while doing so. This is heavy for a simple size query, and it touches shared state. The bound should instead come straight from the input length and give exactly the value zlib would report.

Today cmpr_deflatebound builds a Stream and saves g_debug, zeroing it so init stays quiet before restoring it. It then initializes the stream for the method and asks deflateBound for the bound. That costs a full deflate state allocation on every call. The global toggle is also awkward if anything else reads g_debug at the same time. Since Stream always uses the default window and memory level, the answer depends only on the length and the wrapper. zlib's compressBound already gives the bound for a default zlib stream, and that includes the 6-byte wrapper: a 2-byte header and a 4-byte Adler-32. A gzip wrapper without name or comment takes 10 header bytes and 8 trailer bytes, so the gzip bound is 12 bytes more.

I keep the early returns for other methods and for lengths above SIZE_MAX / 2. A static_assert on kGzipWindowBits and kMemLevel ties the shortcut to Stream's parameters, so it cannot silently drift. A test should compare the result against deflateBound on real gzip and zlib streams over lengths from 0 up to beyond 4 GiB. Those lengths cover the stored-block edge and uLong widths.